The ALSA sound backend test checks that sounds play on their own thread, loop, stop, and fail quietly on formats the device can't take. It never checks what actually reaches the device. A backend that dropped, repeated or reordered samples would still pass. We need a test proving that every sample of a played WAV arrives at the device exactly once, in order.

Today the AlsaBackendTest only looks at return values and IsPlaying(). Examples are a 24-bit sound failing and an unknown device being unavailable. None of that tells me whether the bytes written to ALSA match the WAV's data. An off-by-one in the write loop or a short last period could go unnoticed. I don't want a mock PCM layer. ALSA's own "file" plugin can write everything it receives to a raw file, so I construct an AlsaSoundBackend with a device string of the form file:'path',raw. I swap it in through replaceSoundBackend and play a 3000-sample mono 16 kHz ramp with wxSOUND_SYNC, so the file is complete once Play returns. A ramp makes any loss, duplication or reordering visible.

The test reads the file back and compares it byte-for-byte with the WAV minus its header, using kWavHeaderBytes. If they differ, it reports the size that arrived. I need a WAV builder and a temp file, which the shared support/TestWav.h helpers probably provide, plus <fstream>. The earlier parts of the test keep their shape.